The CSV list export writes its own hard-coded German column headings ("Ordner", "Größe", "Geändert", and so on). These can drift from the headings used for the same columns elsewhere in the application. The exported header row should match the application's column names everywhere.

Right now the CSV exporter has a private `header(ListColumn)` in its anonymous namespace. It maps every column (Name, Folder, Size, Modified, Artist, Title, Album, Duration) to a fixed German string. The constructor uses it to build the first row: an optional "Nr." column, then one heading per requested column, joined with semicolons and ending in CRLF. The trouble is duplication. Any other place that names these columns, probably other list exporters or the view itself, keeps its own copy. A renamed or newly added `ListColumn` then has to be fixed in several places, and the switch here would quietly return an empty string for a value it doesn't handle.

I'll delete the local helper and call a shared `columnHeading(column)` instead. That function has to exist in a common header that this file includes, with the same mappings. Other exporters probably need the same switch, which still needs a look. The "Nr." label and the separator stay as they are. A test should check that the CSV header row equals the shared headings for a chosen set of columns, with and without numbering.